The XPLM simulator has no notion of an X-Plane root folder. XPLMGetSystemPath cannot be answered, and XPLMLoadObject can only load the few objects the simulator knows by name, never a real OBJ file that a plugin ships. Tests need to set the root folder, read it back, and load objects from files under it or from absolute paths. The documentation of reset and runFrames should also describe everything they now do.

Today the public header declares reset and runFrames, but nothing about a root folder. Object loading accepts only paths in the simulator's known file set, so a plugin that loads its own .obj always gets 0. I will add setSystemPath and systemPath to the public header. The default is the working directory at reset. setSystemPath refuses a path that is not absolute, or that is longer than 510 characters, because the SDK's 512-byte buffer has to hold the trailing separator and the terminator. On refusal it returns false and leaves the folder unchanged. I prefer refusal to truncation: a clipped path would quietly point somewhere else.

Internally, clearSystemPath runs on reset, and underSystemPath resolves relative load paths against the root folder. The loader falls back to checking whether a file begins with the OBJ header lines. The reset comment also needs updating: reset now stops and unloads loaded plugins first, and the library starts in the default world. The runFrames comment should note that asynchronous loads complete, vertical speed, and the world model. Tests should cover: relative and too-long paths are refused, the trailing "/" from XPLMGetSystemPath, relative and absolute file loads, a malformed file giving 0, and reset restoring the working directory.